When the launcher shows progress dots, whatever comes next is glued to the end of the dotted line: a console message, the title, the directory prompt, an answer printed for the calling program, or the launched program's own output. Every such output should start on a line of its own, without blank lines where no dots were shown. Separately, all launcher messages go to standard output only. A launch script needs to be able to send messages, status texts and dots to standard error instead, so that standard output carries only what the launched program writes.

Today `Out()` returns the test file if one is set, otherwise always `stdout`. `ProgressTick` writes one dot per tick while `progressOn` is set, and nothing remembers that a line of dots is open. Only two places break that line. `WriteStatusLine` always writes a `"\n"` before its text, and `SetProgress` writes one when the position crosses into a new block of `kDotsPerLine` dots. `WriteLine` writes its text straight after whatever is on the line. So a message, probably `PrintMessage` and the title going through it, or the prompt in `PromptForDirectory`, lands right after the dots. Answers and child output written elsewhere have the same problem.

Making every line begin with a line feed, as status lines do, would leave blank lines whenever no dots were shown. I'd rather track the state: a `dotLineOpen` flag in `ConsoleState` that `ProgressTick` sets when it actually writes dots (n > 0 and progress on). A small `WriteLineEnd` writes the feed and clears the flag, and `WriteStatusLine` and the line rule in `SetProgress` use it. An `EndProgressLine` writes the feed only when the flag is set and the console is not silent, and clears the flag in every case. `WriteLine` and `PromptForDirectory` call it first. Because a status line's own leading feed clears the flag, the following `WriteLine` adds no second one. A line already ended by the 70-dot rule is not ended twice either. Ticks taken while the display is off never set the flag, so no stray line end follows them.

For the streams I add `toStandardError` to the state, and `Out()` picks `stderr` or `stdout` from it when no test file is set. Switching is a trap: dots already written on one stream must be ended there, not on the new one. So the setter returns early if the value is unchanged, and otherwise calls `EndProgressLine` before flipping the flag.

`EndProgressLine` has to be public, because output that bypasses this file must end the dots too. The answer helpers in the actions file call it before writing. `LaunchWith` calls it after `DisableProgress` and before the script launches the program. `executeEmbeddedLauncher` calls it after `SetProgress(100)` and before flushing stdout and running the command. The header needs the declarations, and the comment on `out` should say that null now means the chosen standard stream.

Tests should pin down five things:
- After three ticks, a message, the title, the prompt, a status line, and a bare `EndProgressLine` each produce exactly one feed between the dots and the text.
- Calling `EndProgressLine` with no dots open writes nothing, and calling it twice writes one feed.
- Reaching 70 dots through the rule and then ending the line gives only the rule's feed.
- Ticks with the display off leave no line to end.
- Going silent after a dot suppresses even the line end.